Opus audio files are not treated as playable songs. The open dialog offers no filter for them, and a ".opus" path is not classed as a sound. The player should accept Opus files in any letter case, like the other formats, so users can open and play them.

Today SongFile::kindOf recognises wav, ogg, flac, mod, it, s3d, s3m and xm in any letter case as PathKind::Sound, and mp3 as its own kind. Opus is missing from that set, and FileDialog::openFilesFilters has no entry for it. I add "a.Opus" to the mixed-case loop in the extension test so a capitalised extension is pinned as a sound. The filter entry "Opus Audio File (*.opus)" goes just before "All Files", and the dialog test's expected order changes to match.

The decoder has to actually play the file, so I also cover Opus in the format-parameterised decoder tests and in the gapless case. libsndfile can't write Opus here, so GeneratedSounds encodes it by running opusenc on a temporary WAV and then removing the WAV. The Opus seek test only holds sample values within a looser bound, because the decoder rebuilds state from before the seek target. The seek position itself still has to be exact.